The song search can read the growing song list in two ways: as it grows, or in bounded pieces on a helper thread that only runs on idle cores. The second mode makes the search and the list reader much harder to follow. It needs partial reads, a second store for decoded songs, a shared counter and a fallback for when no thread can be had. I want the list read one way only: decoded as the interpreter writes it, with progress counts still reported to anyone watching.

Today `runSongSearch` takes a `ListReading` choice. With `OnIdleCores` it starts an idle follower that calls `SongListReader::pollSome` a megabyte at a time and publishes `songsSoFar` through an atomic. To support that, `readNew` takes a byte limit and an out flag, and pretends the file ends early when more than the limit is new. The reader also fills a separate `decoded` store rather than `found`, because a window may read `found` meanwhile. I am dropping the mode, so the reader goes back to a single path: `poll` during the wait and `finish` at the end.

In `readNew` I keep the restart check (a file smaller than `m_readUpTo` clears the songs and the decoder's unsupported state) and the in-place mapping attempt. The copy loop no longer caps each read at the remaining bytes. It asks for `kChunk` each time and stops when a read returns zero, so whatever has arrived by then is taken, and the next poll picks up the rest. `fileSize` becomes const, since nothing trims it any more. In the search, the wait loop drains the folder writes, polls, and passes the count to `progress`. The interpreter waits on the list's descriptor in every case, and the reader writes straight into `found`. The rest of `runSongSearch`, which probably moved `decoded` into `found`, needs a look, and so does any caller that passes `ListReading::OnIdleCores`. The includes for the idle follower, atomic, optional, system_error and limits can go.

The pieces test should keep checking that arbitrary append sizes, including ones larger than one read and lines cut at any boundary, give the same songs as a single decode. It now does so with `poll` only, without the bounded reads and without switching the store to its own copy partway through.